When the options dialog is asked for and its arguments cannot be read, for example because the host's parameter list fails on a read, the host can get back a status it does not know. Hosts understand only 0 to 3 from ShowOptionsDialog: not accepted, accepted, no instance, and no dialog event. In this case the host should get "not accepted" (0). The dialog should not open, and the plugin's log should hold one line saying why the dialog was not shown. Hosts then treat the failure like any other refusal and do not act on an undocumented value.

The status values for ShowOptionsDialog today include kShowRunning = 4 next to kShowNoInstance and kShowNoDialogEvent. It is probably the value that sits in the record's OutSlot while the call is under way. If reading INI-FILE or another argument throws before the dialog runs, that 4 can probably reach the host. I want to drop kShowRunning and name the two missing values, kShowNotAccepted = 0 and kShowAccepted = 1. A failure before or around the dialog then answers kShowNotAccepted and writes one "{SHOWOPTIONS} The options dialog was not shown: …" line. A failed read is a dialog that was not accepted, so 0 is the right answer, and a new host-facing code would only move the problem.

I could map the failure to kShowNoDialogEvent instead. That would be false, because the event is installed, and the host might stop offering the dialog. Reload of the sharing instances now takes a registry path and per-instance command scopes. This is related reworking, and reload failures should only be logged by the failing instance, not turn the caller's accepted answer into something else.

The test drives ShowOptionsDialog through host::ShowOptionsDialog with a HostList whose failMethod is "GetValue". It checks that OutSlot is 0, that the installed dialog answer saw zero calls, and that the log holds exactly one line with that prefix. The test needs support/host_list.h. In the existing reload test I move TakeLog to just before Show. That way InstallDialog's own output cannot be counted among the reload log lines, and the accepted status gets a message explaining that later reload failures do not change it.